The board screen no longer owns everything it used to. It now plays inside a game host that also owns the background image it builds, and its play mode is a named, typed value instead of a bare number. The screen's unit tests still build the screen the old way, treat the background as theirs to delete, and assign raw integers like 1 through 4 and -1 as play modes. They need to build and run against the new interface, with the same expectations about face hiding, scrambling, tile looks and backgrounds, so the suite keeps guarding that behaviour.

Today the fixture builds the screen from the application and the look config alone, with `std::make_unique<MjClassic>(app.get(), config.get())`. The screen's constructor now also takes a reference to a game host, and other headers no longer declare `MjGameScript` but `MjGameHost`. There is a test host for this, `mjtest::TestGameHost`, built from the app, and the neighbouring HUD test fixture is switching to it in the same way. So this fixture needs its own host, and it has to outlive the screen that keeps a reference to it.

I keep the host as a `std::unique_ptr` member declared before `config` and `screen`. Members are destroyed in reverse order, so the screen goes first and the host last. `Make` creates the host only when none exists, so a test that calls `Make` more than once reuses one host. `TearDown` resets the host after `Drop()` and before the base teardown, so nothing the host holds survives into the next test. I expect `Drop()` to release the screen first; that should be confirmed. Creating a fresh host on every `Make` would also work, but it would destroy the host while the old screen still points at it, just before `screen` is reassigned.

The background test currently wraps `MakeBackground()` in a `std::unique_ptr<Image>`. Now the host owns that image, so keeping the wrapper would delete it a second time at the end of each loop iteration. I take the result as a plain `Image*` and note in a comment that the host owns it. The assertions stay as they are: the result is not null and the stored scene choice matches.

The play mode is now `MjPlayMode`, an enum class whose values keep the saved numbers: `kExpert` is -1, `kClassic` 0, `kFreeFaces` 1, `kScrambling` 2, `kFacesOnPick` 3, `kInvisible` 4. Because it is an enum class, bare integers can no longer be assigned to `_playMode`. I could cast the old numbers, but that would hide exactly what the type is meant to make visible. So the face-hiding and scrambling case table moves to named values, one for one, with the same board, hiding and scrambling columns. The tile-look test switches from 4 and 3 to `kInvisible` and `kFacesOnPick`. `std::to_string` does not accept an enum class, so the `SCOPED_TRACE` text casts the mode to `int`, and failures still print the familiar number.

Other tests move in step. The play test reads tile types from `MjTileTypes` instead of constants on the screen and on `MjTile`. The HUD test compares the timed look against `MjScoring::kTimedGameType` now that the screen's own timed-type constant is gone. In this file no type constants appear in the shown code. I still need to check the rest of the file for leftover uses of `kTimedType` or the screen's tile-type constants, and for any other place that deletes a host-owned image.

The tests should still pin the same rule as before: which modes hide faces on the plain and special boards, that only scrambling on board 0 starts the self-scrambling state, and that in the invisible mode, while faces are hidden, every tile except the Yin-Yang type has alpha 0. The faces-on-pick mode must still turn new tiles face down. Only the spelling of the inputs changes, so any change in results points to a real regression in the screen.